The connection-failure message text ("The online connection has encountered an error… rejoining/reconnecting") is spelled out word for word in more than one test. One copy matches only if the others are edited too. The tests should share one definition of that text, so a wording change is made in a single place. Small one-line helpers should also read more compactly.

In the board-parts test, InvalidPartsAreRefused compares the last log entry with "message: " followed by the whole connection-error sentence, split across two string literals. The online duel test repeats the same sentence in its expectation of the host's messages. If the prompt's wording ever changes, both copies have to be found and fixed. So I want one shared definition in the common test header, next to lpShort and cShort, and both tests built on it. The constant has to be a std::string rather than a const char*, because this test writes "message: " plus the constant, and that concatenation needs a std::string operand. The duel test can then use Texts{connectionError}.

The text itself must stay character for character as it is now, with no trailing period, or the expectations would start failing. While I'm in this file I'll fold the recursive repeat helper onto one line. Its behaviour doesn't change: for n at or below zero it still returns the empty string. Nothing new needs testing, since the existing assertions already pin down the message.